When the data is reset, shipped classes that a user moved under one of their own classes are lost. So are shipped stamps and contacts filed in a user class. They go with the user classes when those are deleted. A reset should keep all shipped data and leave the class trees sound. When the reset fails, the error should also be logged, not only shown in the error window.

Today initClassData deletes the users' rows in the six editable class tables. Afterwards it only repairs has_children and important on the shipped rows that are left. Deleting a user class cascades to its children and to the stamps or contacts filed in it. So a shipped class the user moved under it goes too, and so do its shipped stamps and contacts. Renumbering after the fact cannot bring them back. They have to be moved before the delete. Each such shipped class is reparented to the nearest shipped ancestor. Each shipped item is refiled the same way. An item in a top-level user class has no shipped ancestor, so it goes to the first shipped top-level class.

Moving classes changes their depth, so class_level must be recomputed from the parents. The walk needs a guard against cycles, which a damaged file could hold. The header comments need updating. They must describe the rescue step, and they must say that initData now logs its error as well as showing it.

The test should pin several things. The stamp count must stay the same. Class 8 must end up under 1. Stamp 5001 and contact 1 must land in class 1. Stamp 5002 must land in a shipped class. Both trees must report no invariant violations. The failure test should expect the "[Error] modCommonDB.initData(): " log line.